The output settings dialog only offers a fixed video bit rate for every format. Today's formats, such as x264, x265, SVT-AV1 and VP9 entries, really want constant-quality (CRF) encoding and a speed preset. Users have no way to pick the rate control mode, the quality value or the encoder speed, and the dialog does not tell them the encoder's valid quality range. For entries whose preset offers a rate control, the dialog should let users choose constant quality or average bit rate, a quality value inside the encoder's range, and one of the encoder's speed presets. The choice should be saved in the user's section, and Default should restore the preset's values. Such entries should also keep the picture's shape inside the frame size, and the zoom box should not apply to them.

Right now the settings model only holds the combo-box states. It reads the preset file and the user's settings section when it fills the format lists. Default restores the preset's positions and zoom, and Ok writes the user section. Nothing in it knows about quality modes or speed presets, so the dialog has nothing to show for CRF encoders. Whether an entry keeps its shape is also not available to the dialog. That flag comes from the preset key paraFitWithin, and I want it exposed as KeepsShape so the UI can treat the zoom box as not applying.

I'm adding the rate control as its own piece of state: offered or not, mode, quality, the encoder's lowest and highest values, the quality option name (for example "crf"), the list of speeds and the chosen speed. I'm keeping it separate from the box array instead of adding more entries to TSettingsBox. Quality is a bounded integer, best shown in a spin box, and speed is a fixed list per encoder, so putting either into the editable combo-box machinery with its typed-value and Leave validation would not fit well. The range and speed list come from the encoder's quality table, which probably lives in the new quality_mode header together with the mode words. They do not come from the preset, so the valid bounds always follow the encoder actually chosen.

LoadRateControl takes a flag. When the lists are loaded, each rate control key is read from the user's section first and falls back to the preset. Default passes true so that only the preset is read, which matches how Default already ignores the user section for the other boxes. The edge cases: an entry with no paraQualityMode, or an encoder without a quality table, leaves the state not offered, and Ok writes nothing for it. A non-numeric quality falls back to the encoder's lowest value. An out-of-range quality is clamped by SetQuality. An unknown speed is ignored, which leaves the speed empty, meaning the encoder's own default. All three setters do nothing when no rate control is offered. Whether a changed encoder selection should reload the rate control still needs a look in SelectItem.

The dialog has to add the mode combo, swap the bit rate combo for a quality spin box in constant-quality mode with a label showing the range, and put the speed list where the zoom box sits. The CLI gets matching options. Tests should pin down several things. The user value should win over the preset value, and Default should ignore the user value. Quality should be clamped to the encoder's range. An invalid speed should be rejected. Entries without a rate control should write nothing. Ok should write paraQualityMode, paraQuality and paraSpeed for entries that offer one.